Catalogue signing times are remembered per mirror address, so rollback protection breaks when a mirror moves or is reached under a different address. The same key can also sign catalogues for several channels, and nothing stops a mirror from serving a catalogue meant for another channel. A catalogue signed with a time far in the future would also outrank every genuine later one. I want the remembered time tied to the signing key and the channel a catalogue is signed for. I want a mirror to be able to require a channel, and signing times too far ahead of the clock refused, with clear messages.

Today VerifyCatalogueSignature takes the maximum age, an optional last-accepted time and the current time as loose arguments, and returns only the signing time. The caller looks up the last-accepted time before calling, and that value is keyed by the mirror's address, which the state file stores with the credentials stripped. That is why the comparison follows the address and not the thing that actually signs: the key. The trusted comment is read only for its "timestamp:" field, so a catalogue's channel is never known. Nothing limits how far in the future a signing time may be.

The state key can only be built after the signature is parsed, because the channel comes from the trusted comment. So the lookup has to happen inside the verification. I will pass a small checks struct holding MaxAgeDays, ClockSkewHours, an optional channel rule, a LastAccepted callback that takes a state key, and Now. The function will return a TVerifiedSignature with the signing time, the channel and the state key, so the fetch code can record them. Passing one more loose optional would not work, since the caller cannot know the key to look up. StateKeyOf builds the key from KeyIdText of the key id, plus " channel:NAME" when there is a channel. IsStateKey is its inverse check, for the state file parser: sixteen uppercase hex digits, then nothing, or the channel part with a valid name. I am assuming KeyIdText always gives sixteen uppercase hex digits. That is worth confirming, or the parser will reject every key it wrote.

Channel handling covers several edge cases. More than one "channel:" field is refused, and the error gives the count. A name must be 1 to 64 letters, digits, ".", "_" or "-", because it goes into messages and the state file. A catalogue with no channel keeps the bare key id as its state key. When the mirror has a rule, found through ChannelRuleFor by exact mirror string, the signed channel must equal the required one. The mismatch message says "no channel" when none is signed, and names the [Security] setting and its value.

The skew check refuses a signing time only when it is later than Now by strictly more than ClockSkewHours times 3600. I run it before the rollback comparison, so a far-future time is reported as such and not as an older catalogue. The rollback message now names the key id and channel instead of "this mirror". The max-age check keeps its behaviour, reading from the struct. Multiplying hours or days by seconds is only free of overflow if the settings are bounded. So the config parser needs upper limits: a year of skew hours and a century of age days.

Elsewhere, the fetch code builds the checks struct and copies Channel and StateKey into the accepted catalogue. The state file becomes keyed by state key, with a new header line. An earlier address-keyed file is read as holding no state, since its keys mean nothing now. The state writer should check keys with IsStateKey.

Tests should cover these cases: a valid channel, two channel fields, an invalid name (empty, 65 characters, a space), a required channel missing or different, and a state key with and without a channel. IsStateKey should reject lowercase hex and a short id. The skew check should pass exactly at the limit and fail one second past it. Older-than-last should be refused per key and channel, while a different channel under the same key is not compared. Max age should still apply.